Image layers loaded from project files can carry any rotation value, not only the range the editor offers. When a record holds an angle far outside ±360 degrees, the rotated blends work with a huge angle, and their trigonometry loses enough precision that the spans they compute can no longer be trusted to stay bounded. Such a layer should draw exactly like the same picture turned by the equivalent angle within one turn, for the main image and its shadow alike, in both the fast and smooth paths, so odd project files render predictably.

In TImageLayer::Draw, rec.rotate goes straight into IsTurned, into TurnedCorner for both the shadow and the picture, and into BlendRotatedFast and BlendRotatedSmooth. Nothing limits it, and rec comes from project data. A rotation in the millions is the same picture as its remainder modulo 360, but sine and cosine of a large angle are less exact. The blends probably rely on that trigonometry being exact enough to bound the spans they walk, so a huge angle can throw off the span bounds.

I plan to compute a local rotate once, near the opacity clamp, and use it everywhere rec.rotate is used now. If the value is above 360 or below -360 I take rec.rotate % 360, and otherwise I keep it unchanged. Values the editor can produce therefore pass through untouched, and exactly ±360 stays as it is, so IsTurned and the blends see the same numbers as before for every normal record. C++ % keeps the sign, so a negative angle stays negative and the direction of turn is the same. I could clamp the angle instead, but that would change the picture. Reducing it in every blend would spread the fix around. Doing it once here keeps the shadow and the main image in agreement. The shadow's TurnedCorner and its BlendRotatedFast call must use the reduced value too, or the shadow would be placed from a different angle than the picture.

Alongside this, kFarLength drops from 2^29 to 2^22, so lengths and offsets stay small enough for the rotated span arithmetic to fit in int. Tests should check that a rotation of 360·k + a draws the same as a for large k, in both signs and for tile and non-tile layers. They should also check that in-range angles, including ±360, are unchanged.